The `fixedImage` helper, which returns a copy of a CIImage that keeps its extent and pixels, is being dropped from the image-extension code because it no longer earns its place. Its unit test has to go with it so the test suite still builds and stays honest about what the library provides.

The ImageExtension tests currently include a case, AFixedImageKeepsItsExtentAndPixels. It translates a half-red image by (10, 20), passes it through `fixedImage`, and checks three things: the extent is unchanged, `newCGImage` gives the same result for both images, and a null CIImage stays null. Since `fixedImage` is going away, this test would no longer compile. Rewriting it against some replacement makes no sense, because nothing is meant to take over that behaviour. So I delete the whole test case.

The neighbouring test, BitmapsHaveTheExtentsTruncatedSize, still covers `newCGImageViaNSImage` and `nsImage` on a null CIImage, and I keep it as it is. The `halfRed` helper is probably still used there through `moved`, though that needs a check. Beyond this file, I still need to remove the declaration and definition of `fixedImage` and find any remaining callers across the project.